The TIFF builder used to make test files writes every non-SHORT field value as four bytes. A field of BYTE or UNDEFINED type, such as the embedded ICC profile (tag 34675, UNDEFINED bytes), therefore comes out with the wrong size, and its values land at the wrong places. This blocks tests of reading a profile embedded in a TIFF. The builder should lay out one-byte fields correctly, both inline and out of line.

Right now `TiffBytes::PutValue` writes type 3 through `Put16` and everything else through `Put32`. `BuildTiff` works out each field's value width in two places with the same inline test: 2 bytes for type 3, 4 for anything else. A type 7 field of profile bytes is therefore written with each byte spread over four. The check that decides whether values fit in the 4-byte slot also goes wrong, so a 4-byte UNDEFINED field that ought to sit inline is pushed out to an offset. The new TIFF profile reader looks up tag 34675, treats its count as a byte count, and reads that many bytes at `valueOffset`. A built file has to match that layout, or the tests will not exercise the reader.

I'll put the width rule in one small helper, `ValueBytes`: 1 for types 1 and 7, 2 for type 3, 4 otherwise. Both width computations will use it, so the layout pass and the directory pass cannot drift apart. `PutValue` gets the same three cases and pushes a single byte for types 1 and 7. Out-of-line data is still preceded by `Align`, so an odd-length profile blob is fine. I still need to check that the inline branch pads a short value (say three bytes) out to the full 4-byte slot. A test should build a directory with a type 7 field of known bytes, of more than four bytes, and read it back byte for byte. A second case with at most four bytes should confirm the value sits inline.